In the TULP UART menu, the receive keys "R" (PGM line) and "S" (MON line) should show exactly what the line has received. With the echo plug, a byte sent with "T" should come back as that byte. If the far end keeps sending, the menu should read at most one FIFO's worth (127 bytes), show them, and wait for a key rather than hang. Both behaviours need tests.

"R" and "S" read the receive side of the selected module's codec UART, either PGM or MON, and print the bytes after a title. If the read is driven only by the status register's data-ready bit, a far end that supplies a byte at every status read never lets it finish. I still need to check how the current loop ends. Bounding the read by a byte count, one FIFO's worth, seems better than a timeout. Real hardware can't hold more than that anyway, and a count is deterministic in the simulated units, so a test can rely on it.

The test covers two cases. First, the echo plug: send 0x41 with "T", then confirm "R" shows "41" and the line saw exactly one byte sent. Second, chatter faults on both lines of module 1, run once for each key. The output wraps, so I join rows 1 to 8 and check for the title, then 127 "55 " entries, then a blank where a 128th byte would be. "Press any key to continue" must also appear.